Sending a message to another process fails without a word: when the table cannot be written or the receiver's queue will not take it, the script call returns nothing and the sender cannot tell that anything went wrong. Messages also have a fixed size cap of their own that has little to do with what the receiver can hold. Sends should instead be bounded by the receiver's memory, with everything it already holds counted, so that it is never removed for reading them. A refused send should give the sender false and a reason.

In this file, lua54_send_message resolves the receiver with process_arg and requires a table. It raw-sets _from, _sent_t and _flags so that no metatable runs, and writes the table into a fresh buffer with stringify_object. It charges CPU through cost_of_bytes, which shifts by MESSAGE_COST_SHIFT and clamps to INT32_MAX. It then sends only if the write succeeded and the pid still resolves to the same Process, because finalizers may remove the receiver while the text is being written. Every path returns zero values. lua54_read_message reads from cproc's queue, charges the same cost and destringifies.

Telling the sender why a send failed depends on the queue distinguishing a refusal from a plain drop. That distinction belongs with the queue code, which is where the memory-limit check has to go. So I am moving both script calls, together with cost_of_bytes and set_raw_integer, into the messaging file beside the queue, rather than exposing queue internals here. The moved send looks the receiver up by id through get_process, holds its buffer in scoped_buffer, and returns false plus vyn_error_text(VYN_ERR_SIZE) when the buffer cannot be made. I still have to carry over the check that the receiver survived the write, keep the rule that a table written only in part is never sent, and keep the raw sets. I also need to confirm that the helpers left here, such as process_arg, are still used, and that the header still declares both calls.

Tests should fix the new bound. A message just past the receiver's room, that is MEMORY_LIMIT minus process_memory_in_use, must come back MESSAGE_REFUSED and leave zero unread bytes. A refused send from script must return false with a reason. A normal send and read must still round-trip, with the reserved fields set.